The simulated window used by tests, fuzzing and benchmarks treats the F7 flash as instant. It counts the flash and records the borders, but it ignores how long the hold lasts. So virtual-time runs never see what happens while the mines are framed: events arriving during the hold, timers still ticking, and the hold running out. The simulated window should hold the flash for its stated time in virtual time and end it in proper order with the timer ticks. Tests should also be able to send auto-repeated keys, close the form, and ask whether a hold is under way.

Today `holdFlash(int)` drops its argument. It bumps `flashes_`, copies the screen borders into `flashed_`, and returns. `advance` just runs `tickNext` while the earliest due timer falls within the window, and `tickNext` delivers the earliest due tick. The form runtime now queues clicks, keys, taps and ticks while it is holding and replays them in `flashHeld()`. Nothing in the simulated window ever calls that, so under virtual time the form would stay holding for good.

I'll store `holding_` and `heldUntil_ = now_ + ms` in `holdFlash`. A private `endHold()` will set time to `heldUntil_`, clear the flag and call `form_.flashHeld()`. Both `advance` and `tickNext` must treat the hold's end as one more event in the time line. When it ties with a tick, the hold ends first (`heldUntil_ <= due_[i]`). That way the replayed events and the timer switches made on resume come before that tick. After ending the hold, `tickNext` has to pick the next due timer again, since resuming may switch timers.

`tickNext` still returns false when no timer is enabled. In that case it does not end a pending hold, and only `advance` does. Timers keep their `due_` schedule during a hold; their ticks reach the form, which queues at most one per timer. I'll also expose `key(keyCode, autoRepeat)`, `close()` and `holding()`.

Tests should pin down several behaviours:
- a click during a hold runs only after the hold;
- auto-repeated keys during a hold are dropped;
- a tick due exactly at the hold's end comes after it;
- `time()` lands on `heldUntil_` when the hold ends.